The drawing verbs can only write pixels into a picture, so there is no way to get a drawing out as vector graphics. We want every line, box and circle also capturable as SVG, with the same colours and coordinates (origin included) that the raster path uses. An output that exists only to record should produce the SVG and touch no pixels. Lines with end points far outside the picture also need fixing: today they come out at the wrong angle, and the raster and vector results would then disagree.

Today each verb in this file (draw_line, draw_line_xy, draw_box, draw_circle) fetches the thread's current DrawOutput. It sets the front colour with draw_use_colour, adds the output's origin in 64-bit arithmetic and writes pixels through line_between, the box code or draw_ellipse. Nothing can observe the verbs except the picture. Recording SVG needs a hook in every verb, at a point where the colours are already set and the coordinates already include the origin. That way the recorder sees exactly what the rasteriser sees. The shared header gets a recorder pointer on DrawOutput and svg_record_line, svg_record_box and svg_record_circle entry points. Each returns true when the output only records, and the verb then returns without drawing. Text gets the same treatment in the glyph code.

I place the hook inside each public verb rather than inside line_between or draw_ellipse. Those helpers are shared and draw_ellipse sees two radii rather than a circle, and the SVG wants the caller's shapes: a whole line, a whole box, a circle with its radius. For draw_line I record after x2 and y2 are derived from width and height with the ±1 adjustment, so both paths agree on the end points. For draw_box I record before the negative width and height are normalised. The recorder then receives the raw signed size and must handle that itself. I need to check that svg.cpp does so. The hook is guarded by out->recorder != nullptr, so ordinary picture outputs behave as before apart from the pointer test. For a record-only output the picture bits are null. Returning before any pixel code runs is what keeps that from crashing.

The line clamp is the other issue. line_between clamps each end point coordinate to ±LINE_LIMIT (65000) before clip_axis. Clamping x and y independently moves an end point off the line, so a steep or distant line gets a different slope inside the picture. With an SVG recorder now carrying the exact end points, the raster must draw the same line. I drop the clamp and let clip_axis cut the segment against 0..width-1 and the vertical range using the real end points.

That puts the burden on clip_axis. It now receives values up to int range plus the origin, not ±65000. If it multiplies coordinate differences, the products can approach 2^66 and overflow long long. I need to read it before relying on the file header's claim that widening prevents overflow. If it does multiply, it needs a wider intermediate or a division-first form. Horizontal and vertical lines still take the draw_span paths before the clamp point, so they are unaffected.

Tests should pin down several things. A record-only output accepts all four verbs and draws nothing. A recording output over a picture gets origin-offset coordinates and still rasterises. draw_box passes a negative width or height to the recorder unnormalised. A line from a point near the picture to one near INT_MAX lights the same pixels as the exact line. For that last case, compare against a reference line drawn from a nearby end point on the same slope.